Several places in the shell turn JSON into text, and each one spells out nlohmann's dump call with the "replace invalid UTF-8" error handler. The link bridge also carries its own private helper that repairs invalid UTF-8 in decoded text. These copies can drift apart. The wanted outcome is one shared way to serialise JSON and to repair invalid UTF-8, used the same way everywhere, with behaviour unchanged.

In the bridge file, `replace_invalid_utf8` sits in an anonymous helper area. It returns the bytes untouched when `util::is_valid_utf8` accepts them. Otherwise it dumps them as a JSON string with `error_handler_t::replace` and parses the result back, which turns each bad sequence into U+FFFD. `form_decode` uses it on percent-decoded bytes, and `search_route` uses it before trimming. Elsewhere the same `dump(-1, ' ', false, replace)` call is written out in several places: `script_json`, the settings `detail::dump` (with an indent), the Linux second-launch `forward`, and a headless `dump_json` that is local to that code. The cause is plain duplication. Nothing is broken today, but every new caller has to remember the replace handler or risk a throw on a caller's bad byte.

I'll put both helpers into a new `util/json_text.h`. `util::dump_json` takes an optional indent, and `util::replace_invalid_utf8` moves there unchanged, since it is built on the same JSON round trip. The local bridge copy then goes away and its two call sites get the `util::` qualifier. The headless code probably still defines its own `dump_json`, and that needs checking and removing so the name doesn't shadow or clash. Tests should pin down three things: invalid bytes come out as U+FFFD in both helpers, valid input passes through byte for byte, and the indent argument still applies to the settings output.